The catapult and the transport ship each carry their own copy of the same model-drawing code. Each sets the player's colour slot, sets shade and fade on the model record, draws the model at a height and facing, and afterwards resets the fade. The copies have already drifted: the catapult updates its screen position when it draws a fading corpse and the ship does not. I want both machines to draw through one shared path, so a fix lands everywhere at once. What each draws must not change: the catapult at the mean height of its wheels, the ship's hull and its sinking wreck at their depths.

Right now CUnitCatapult::Render sets the colour slot when a model record exists and calls DrawTilted. That function works out the pose and projects centreX and centreY to the screen at pose.height into renderPosition. It then calls CBuildingDraw::DrawModel with the animation frame from CUnitAnimationTable::FrameIndex and shownFacing. RenderAt returns when fade is 0 or there is no record. Otherwise it sets colour, shade as shade / 255 and fade as fade * 255, draws through DrawTilted, and resets the fade to -1. CUnitTransportShip does the same inline at HullHeight. For the wreck it draws at HullHeight - (1 - fade) * WreckSinkDepth, and in that fading path it never projects renderPosition.

I'll pull this into a CMachineDrawing helper with two calls. Draw takes the unit and a height. DrawFading takes the unit, fade, shade, height and a flag that probably says whether to refresh renderPosition: true for the catapult, which always projected, and false for the ship, which never did in its fading path. With that flag the catapult doesn't need DrawTilted. Its tilt comment moves onto Render, and both files lose their FadeLevels and NoFade constants and several includes. I considered making every fading draw project its position. That would quietly change the ship's behaviour, so I keep the difference explicit.

Edge cases. The catapult keeps its own zero-fade check. The ship now calls DrawFading without one, so the shared routine has to return early on zero fade and on a missing model record, and I need to confirm it does. It also has to reset the fade to -1 after drawing so later draws aren't left faded. Tests should check that the colour slot is set in both paths, shade is divided by 255, and a zero fade draws nothing. They should also check that renderPosition is updated for a fading catapult and not for the ship, and that the wreck height still follows the sink formula. The war galley and any other machine drawn this way probably want the same helper, which still needs a look.